When an error is reported, the handler keeps its lock while it shows the "error written" notice and asks whether to mail the report. While that question stays open, an error on another thread, such as a download worker, cannot even be logged. Errors from other threads should still reach the log while the user is being asked.

Right now HandleError takes a lock_guard on the recursive mutex_ and keeps it to the end. That covers building the entry, writing it, and ShowNoticeAndOffer, which runs ui_.ShowMessage and ui_.MsgCstm. A modal question can stay open for minutes, and every other thread's HandleError blocks on mutex_ the whole time. The lock is only needed to keep log entries from interleaving. So I switch to a unique_lock and release it once the entry is written, just before the notice. After that point ShowNoticeAndOffer must not read options_ unlocked, so I copy options_.texts into a local while the lock is still held and pass that copy in.

Nesting detection breaks once the lock is released. depth_ is a member guarded by the mutex. Without the lock, a second thread's report would raise it and be wrongly treated as nested, and its notice would be skipped. I replace it with a thread_local tReportDepth. DepthGuard has to wrap it before the lock is taken, so it also covers reports raised from the notice or question on the same thread. A test should block in MsgCstm on one thread and check that an error raised on another thread is written to the log and still gets its notice. It should also check that an error reported from inside ShowMessage is logged but not shown again.